Our accessible wrappers for controls, such as the push button, each build directly on Qt's generic accessible widget. Behaviour that every control needs, like reporting name changes to assistive technologies, has no single home. The form window also lacks an accessible description of its own. All controls should share one accessible base, so screen readers get consistent information.

Today PushButtonAccessible derives from QAccessibleWidget and forwards to it whenever it doesn't handle something itself. That covers text for roles other than Name, the base action names, and actions other than press. Other controls do their own accessibility plumbing. VykBttn::setCaption, for instance, builds a QAccessibleEvent with NameChanged by hand. The form window is getting an accessible class of its own, declared with QAccessible::Window. I want a common platform::WidgetAccessible that these classes derive from, together with a helper that announces name changes, rather than each file talking to QAccessible directly.

For the push button, only the base class changes: the constructor passes the widget and QAccessible::Button to WidgetAccessible, and text, actionNames and doAction fall through to it. Press is still prepended to the action names only while the widget is enabled, and non-Name text still goes to the base. WidgetAccessible has to keep QAccessibleWidget's behaviour for these calls, which I still need to confirm. A test should install a bridge that records NameChanged events, change a caption, and check that the event arrives with the new accessible name.